The device video source tests keep their own copy of the capture test scaffolding. That copy is a property root, a manual scheduler, a synthetic clock generator, a settle loop, a status helper, and hand-built element arguments for clock, device and enabled. The other capture source tests already get all of this from a shared fixture. Because the scaffolding is duplicated, the copies can drift apart, and any improvement to one has to be made twice. The device video source tests should use the shared capture fixture and keep only what is specific to the scripted device source. The behaviour under test stays the same.

Right now DeviceVideoSourceTest derives from ::testing::Test and owns its setup directly. It builds a PropertyNode root named "pipeline", a ManualScheduler, and a SyntheticClockGenerator started at kStart. It also has a settle() that loops over waitForDeferredCalls() and scheduler_->runAll() until nothing runs, a statusCode() helper, and a source_ pointer. start() assembles ElementArgs by hand under a "camera" node, and TearDown() shuts the scheduler down. All of this duplicates the shared CaptureSourceTest fixture template. I plan to derive from CaptureSourceTest<ScriptedDeviceSource> and pass kStart to its constructor. That way the clock starts at the same point and the timing-based reopen tests keep their expectations.

In start(), the hand-built args give way to the fixture's cameraArgs(device, 640, 480). That helper takes a frame size, which the current args never set. The scripted source probably ignores it, but I should confirm that cameraArgs still sets the clock, device and enabled properties the tests depend on. settle(), statusCode(), the scheduler, the root and source_ move to the base class. I need to check that the fixture names its members and helpers the same way, so that runFor() and the test bodies compile unchanged. statusMessage() stays local because the fixture probably lacks it.

TearDown() still has to reset expectVideoTimeoutProperty() before it chains to CaptureSourceTest::TearDown() for the scheduler shutdown. The includes for deferred calls, the synthetic clock and the manual scheduler can then give way to the fixture header. No new test is needed. The existing reopen-after-silence tests, running unchanged, are the check that the fixture reproduces the old clock and settle behaviour, including start()'s expectation of exactly one reopen request.